The inspector form library is meant to link nothing of the engine, yet it still includes engine headers and works directly on engine classes such as Object, Locater and ResourceBase. It even calls non-virtual engine code, like reading a resource's path and releasing it. The library should compile against only a small shared contract, so that the game program's own code always does the work.

Today the library's ObjectLink, ObjectRef, LivenessCheck, createForm and init are all typed on qe::Object and task::Locater. The GUI sources include qeObject.h, qeTask.h, qeResource.h and qeDebug.h. The resource button reads current->getPath() and calls loaded->release() itself. So the library depends on engine class layouts and on engine code beyond the virtual calls. My fix is to pull the part of Object that forms use into a small abstract base, gui::FormSubject, in its own header, and have Object derive from it. The base carries getTypeName, isAlive, createFormInfo, setResource and the formRebuild field, which rebuildIfAsked reads. Object's four methods become overrides. I could instead forward-declare more engine types, but the library would still call into Object, so a base it owns is cleaner.

ElemResLoad stops handing over a ResourceBase. It gives a currentPath callable and a release function pointer, and the button releases the loaded resource only when release_ is set. Game code that builds these elements needs updating. So does any code that forms a LivenessCheck from &Object::isAlive, since the member pointer is now typed on FormSubject. A test should still confirm that the task form's liveness target equals the task and that the check answers true through FormSubject.